When the unattended calibration mode is running and the program is told to stop, either by a stop signal or by closing the window, nothing winds the mode down. A calibration run may keep moving the arm, an upload may be cut off without any report, and the exit does not say why the process ended. The single cleanup step that exists, finishing the recording, has no time limit and can hang the exit. A stop should instead end the run, report on any upload, finish the recording, end the live session, each within a limit, and exit with a distinct "stopped" code. The process must end even if the mode itself is stuck. A log reader that goes away must not disturb the exit code.

Today `autorun_thread_body` runs `autorun_main` to completion and then calls `native->control.stop_recording()` before `_exit`. That call has no bound. The ports give the mode no way to see a stop request: `sleep` is a plain `sleep_for`, and `on_blocking_pool` blocks on `result.get()` for as long as the station takes. A stop signal or a closed window therefore leaves the mode unaware of it. The arm may still be mid-run, and because `_exit` runs no destructor, the live session and any upload in progress are simply dropped.

The first piece is a process-wide stop flag that the host can raise, which I will call `StopRequest`. `stop_requested()` reads it, and `sleep` waits on its condition variable instead of sleeping blindly, so that a raised flag cuts the current pause short. One detail matters here. If every pause returned at once after the flag was raised, any polling loop in the sequence would spin. So only the first pause after the request is cut short, through a `cut_` latch, and later pauses wait their full period. The sequence checks `stop_requested()` before opening a session, which lets it exit with `kExitStopped` without starting anything.

The cleanup belongs in the sequence, not in the thread body. The sequence knows its stage: whether a run is under way and needs a "stop" command, or whether an upload is pending and only needs reporting. The ports supply the bounded primitives:
- `station_command_within` sends the command and reports no answer if the reply does not arrive within the bound.
- `finish_recording` and `end_live_session` each return a `WindDownStep` of done, failed or timed out.

For the bound to mean anything, `on_blocking_pool` has to return the future rather than blocking on it. A pool task that overruns its bound then keeps running while the mode moves on, and the shared promise it holds stays valid. When the pool refuses the task, the promise is filled at once with the "shutting down" failure, so every caller sees a ready future. `end_live_session` takes the lifecycle lock only through `lock_unless_poisoned`, then calls `stop_session`. `bounded_step` turns an exception into a failed step, so a throwing step cannot skip the ones after it.

Even with bounds, the mode's thread might never reach `_exit`. The host's stop hook therefore raises the flag and then waits `kWholeWindDown` (150 seconds, longer than all the bounds together). Normally the mode's `_exit` ends the process during that wait. If the wait runs out, the hook logs that the mode did not wind down and calls `stop_all` within `kSessionEndBound`, because the capture thread must not outlive the state it reads. It then exits with `kExitStopped`. The registry needs a `set_autorun_stop` entry, and the host must call it on a stop signal and on window close. Both of those still need checking.

Two smaller fixes go with this. A reader that goes away leaves stdout in an error state. `clearerr` after each flush keeps later lines writable, and the write failure never touches the exit code. SIGPIPE being ignored is probably already the case, but I should confirm it. Separately, the local `exception_text` moves to a shared `base::exception_text`.

The scripted tests should pin down several things:
- "stop" is sent with its bound when a stop arrives during the run.
- No answer produces the "did not stop within" line, and a refusal produces its own distinct line.
- A stop before the run yields `kExitStopped`.
- Recording and session steps that time out or fail are reported.
- The wind-down steps still run after any of these outcomes.